The hall (scene 21) describes its own ids several times over. Its hotspot code, its entry code and its tests each keep their own copy of the region numbers, scene actors and actor types, sometimes under different names (one file calls the matchbox actor MATCHBOX, another uses that name for the region). Scene exits name their targets as raw strings, sound and type ids sit as bare numbers, and the aunt check is written twice. I want one source of truth for the hall's ids, shared by the room code and its tests, with the room's behaviour left unchanged.

Right now the hotspot file opens an anonymous namespace with a Region enum (STAIRS = 0 through COAT = 11), four ActorRef constants built with sceneActor (6, 9, 11, 21) and BUTTONS_TYPE = 1046. The entry file has its own block: HANGER, BROKEN_DOOR, CLOSET_BOARDS, MATCHBOX and others as ActorRefs, plus MATCHBOX_REGION = 7, WALLPAPER_REGION = 9, and COAT_TYPE, BUTTONS_TYPE and GLYPH_TYPE. The test header repeats the enum again and keeps the actors as plain ints. Three copies, two naming schemes, and nothing checks that they agree. The escape chain also plays 1177 and 1229 and creates type 154 as literals, and the exits point at strings like "Scene_Livingroom1" and "Scene_ClosetDoor".

I'll move all of this into a per-room ids header under a hall namespace and pull it in with a using-directive in both room files and in the test header. The way the second living room's ids move into its own Ids.h is the model. Scene exits will name their targets through the shared scene ids with sceneName instead of string literals, and the escape chain's sound and coat-type numbers get names.

The main design question is whether the shared scene actors should be ActorRefs or plain ints. The tests treat them as ints, and the HANDLER_ACTORS table in hotspotTables wants an int (today it reaches in with HANGER_ACTOR.sceneActor). So the header holds ints, and each use site in the room wraps them in sceneActor(...). That means more wrapping in the escape chain, putWoodIn, hangUsedHanger, takeMatches, init and restoreAfterEscape, but the tests and the room read one definition. Region names keep the hotspot file's spelling, so MATCHBOX is region 7 and MATCHBOX_ACTOR is scene actor 11. In the entry file that is a real rename: its old MATCHBOX meant the actor. I have to check that every recycle there ends up on MATCHBOX_ACTOR and every dropRegion on MATCHBOX or WALLPAPER. HANGER (region 10) and HANGER_ACTOR (6) are just as easy to swap, and since both are ints the compiler won't catch a mix-up.

auntInTheHall is defined twice in anonymous namespaces. I'll make it a member of SceneEvents_21 with its definition in the entry file and drop the copy here. That needs a declaration in the class header. The front-door exit will also come from the scene class as S::TO_FRONT_DOOR_SIDE. I need to confirm that member is declared there and still targets "Scene_Hall02" with sound 428, probably so scene 25's side can share the same exit.

Other pieces to update: the scene ids header must list the living room, the stairs corridor, the dining room, the utility room and the closet hiding scene, each mapping to the exact strings used today. The room's Ids.h needs the actor types and the two sound names. The test header drops its duplicates in favour of the room header and gains helpers such as linesIn, which reads say and line rows straight from a Step table. The rest of the hall's tests then need to compile against the new names, especially SHADOW_TYPE, which the old test header defined and which the shared header must now supply.

Tests should pin down that nothing observable changes. Each exit should still go to its old scene name with the same sound and zoom. Escaping should still play 1177 on channel 18 and 1229 on channel 17, and create type 154 at 238, 200 and the buttons at 274, 220. HANDLER_ACTORS should still list scene actor 6. Taking the matches should recycle actor 11 and drop region 7, and re-entering after the wallpaper is removed should drop region 9.